Every input scan allocates its full-size read buffers, even for an input of a few hundred bytes. That wastes memory and page touching on small runs. Small inputs should get buffers sized to their expected length. An input that grew after it was opened must still be read completely and correctly.

Right now AllocateBuffers gives each of the kScanBuffers buffers kChunkSize + kCarryRoom bytes, where kChunkSize is 256 KiB. Refill computes its read room from that same constant. So a tiny file or text pays for several large allocations. The fix is to pick a per-scan chunk size when the buffers are allocated and store it on InputScan, next to the buffers, so that Refill uses the stored value. The value is the expected source size, clamped to between 4 KiB and kChunkSize. The expected size needs a helper on the byte source. For in-memory text it returns the text size. For a regular file it returns the size recorded at open. For a pipe or device it returns UINT64_MAX, which falls through to the full chunk.

I am not sizing to the exact input and reading everything at once. A file can grow after it is opened, so the expected size is only a hint. The refill loop already carries partial lines between chunks, so a grown file just takes more small chunks. kCarryRoom stays independent of the chunk size, so a longest line still fits even in a 4 KiB chunk. A test should open a small file, append many records plus an end record, and check that every line is scanned and accepted.